Several tests in this suite build a small image in memory and encode it to PNG bytes before serving it from the fake HTTP server, and each one repeats the same QImage/QBuffer boilerplate with its own size and colour. One checks that encoding worked and another silently ignores failure. I want a single shared way for tests to get encoded image bytes of a chosen format and colour, so picture tests stay short and consistent.

Right now the sale-list picture test builds a 40×30 red RGB32 image, saves it as PNG into a QBuffer under a QVERIFY, and hands png.data() to answer() with a 150 delay. ownPicture builds a 64×48 dark-cyan image the same way but never checks that open() or save() succeeded, so a broken encoder would just serve empty bytes and the failure would show up somewhere confusing. Both copies exist only to get "some valid PNG bytes". I'll move that into a helper in the shared test-data header, taking the format name and an optional fill colour, and have it fail loudly if encoding does not work. That is better than a file-local lambda, because other test files probably want the same bytes, and better than checked-in image fixtures, which would tie tests to files on disk and the working directory.

Once the helper exists, the test stops needing QBuffer and QImage, and kwdtestdata.h takes their place. The red test passes Qt::red explicitly. ownPicture takes the default colour, so the exact dimensions and colour change. I still need to check that neither test compares pixel size or colour, only that a decodable picture arrives and, in ownPicture, how each response status is handled. The helper's own behaviour is worth pinning down: bytes that are not empty and that decode back to an image in the requested format.